When a REALITY client reaches the real site because of a wrong public key or short id, it finishes a browser-like visit first. If the site hangs up before that visit ends, the user gets a generic "server closed the connection during the handshake" error instead of the REALITY-fallback message. The REALITY verdict should be reported in both cases so users can see that the key or short id is wrong.

Right now the client engine builds the fallback error only inside its input path. That happens once the spider is done or the peer has closed, and after it calls Close and flushes the output. If the underlying stream ends first, SecureStream::OnStreamEnd never asks the engine about the fallback. It sees no error and no Established, and reports the handshake-closed TLS message. So the decision that this is the real site is already known (c_->Fallback()), but it is lost. I'll give SecureEngine a virtual PendingFailure with a default of nullopt, so other engines are untouched. ClientEngine overrides it to return the fallback error whenever c_->Fallback() is true. OnStreamEnd checks it first and ends with that error. Doing this in the stream seems better than having the engine fail early, because the engine deliberately keeps the channel open so the visit looks like a normal browser.

To avoid two copies of the long Russian message, I'll move its construction into a private fallbackError helper and use it in both places. The wrap chain stays ErrTls over ErrRealityFallback over proxytls::ErrFallback. The test should run a server started with "--hostile site-hangup". It should check that the error message still contains the "ответил настоящий сайт" text and that the site logs only "site done".